The parser's matching engine hands the node being matched and its child list as two separate arguments through every step: TryElement, TryElementBody, TryLimited, TryLeadFailure, TryWithoutNodes, TrySplicedGroup, Repeat, SequenceBody, ChoiceBody and Attach. The two always belong together, so the long signatures are noisy and easy to get out of step. SequenceBody also reports its failing element through an out-parameter, and KeepSharedPrefix takes a loose handful of values that describe one point in the text. I want these signatures tidied with no change in parsing behaviour or in the trees that are produced.

Right now Match builds a ChildList (tail, constrained, unstable) for each node. Every engine step then takes both `ParseNode* parent` and `ChildList& children`. Attach uses `parent` only when `children.tail` is null, to write `parent->firstChild`. TrySplicedGroup uses `parent->firstChild` to find and cut off the children the group added. Every caller passes the same node that owns the list: MatchSequence, MatchChoice, MatchDifference, MatchUpTo and MatchWatched all pass `node` together with the list Match made for that node. The pair therefore never comes apart, and carrying both only lengthens each call.

My plan is to put a `parent` field into ChildList and set it in Match with designated initializers. That lets me drop `parent` from every step's signature. I considered keeping `parent` and removing it from just a few helpers. That would leave the two styles mixed, and the always_inline TryElement and TryElementBody would still pass an extra argument at every hop. Putting it in the struct means one reference carries both. The struct's comment should explain that the node travels with its children. TrySplicedGroup reads `children.parent` into a local at the top, so the rest of its body can stay as it is.

SequenceBody returns a bool and writes `failIndex`. I will change it to return the index of the failing element, or -1 on success. MatchSequence copies the index into its `failIndex` only when the index is zero or more. In TrySplicedGroup, the choice branch keeps its bool result. The sequence branch sets `failIndex` from the return value and derives `ok` from `failIndex < 0`. Element 0 can fail, so the test must be `>= 0` and `< 0`, not a truthiness check. The group code still has to see -1 on success, as it did before.

In MatchSharedSequence, four locals (sharedTail, sharedUsed, sharedLine, sharedUnstable) are set together in two places and then passed to KeepSharedPrefix. I will gather them into a SharedEnd value with tail, used, line and unstable, in that order, because I assign them by aggregate. `line` starts from the incoming line, as sharedLine did. KeepSharedPrefix then takes `const SharedEnd&` and reads end.used, end.line and end.unstable into `shared_`. The header needs SharedEnd declared before these functions, and every prototype has to be updated: TryElementBody, TryLimited, TryLeadFailure, TryElement, TryWithoutNodes and the rest. The TryLeadFailure lambda and the early return in TryElement must lose `parent` as well.

The edge case I care most about is a ChildList built anywhere except Match. If some other path builds one and leaves `parent` null, Attach would write through a null pointer on the first child. I still need to check the whole project for other ChildList constructions, for example in TakeSharedPrefix's helpers or in a Scan-based path. TrySplicedGroup shares its parent's list, so `children.parent` is correctly the enclosing node there too.

Since nothing in behaviour should change, the existing parse tests are the main check: identical trees, error positions and expected-token messages. Tests should specifically cover a first child attached into an empty list, spliced groups that fail at element 0 and at a later element, and a shared-prefix sequence that fails after the prefix so that KeepSharedPrefix stores used, endLine and unstable correctly.